The rules for reading a strike message are not pinned down anywhere a test can reach. The engine reads the raw message itself, so nothing checks these cases. A report of 12 bytes or more carries a timestamp, and a shorter one does not. Bells 0 to 12 are accepted, while any bell no tower has, such as 13 or a negative one, must be ignored without even starting the ringing. A message too short for its fields must be dropped. These rules need to hold exactly, and they need tests that fail when they drift.

The engine's onStrikeMessage currently takes the NetMessage and, probably, picks the fields out by offset itself, next to the ringing logic. That mixes wire layout with behaviour. The length and bell-range rules are only reachable through a whole engine with a host and a connection. The protocol header is becoming the one place that reads each incoming message, and strikes get a reader that returns an optional report. It returns nothing for a bell no tower has. Its stamp is present only when the message is 12 bytes or more. As with the other readers, it reads every field before returning, so a short message raises NetMessageRangeError and the controller drops it without a trace.

Because the reader is a pure function of the message, I can test it directly in the message tests rather than through the engine. A parameterised test fits: each case builds a strike with makeStrike(bell, true, 77, 0), cuts it to a given length, and rewrites the declared length word to match, so declared and actual length agree. The cases I want are the whole 14 bytes and exactly 12 (both keep stamp 77), 10 bytes (read, but no stamp), and the bell bounds. Bell 0 and bell 12 are accepted, while 13 and -1 are rejected. For accepted cases the test also checks that the bell and handstroke come through unchanged. A case name printed via operator<< keeps failures readable, which needs <ostream>, and <optional> is needed for the stamp.

Separately, a 9-byte strike has to throw the range error rather than return nothing. That distinguishes "too short to read" from "read but out of range", which the controller handles differently.